Expiring or removing backup images can leave the catalog listing files whose data no remaining snapshot holds. A file that no later backup covered, for example because later requests backed up other paths, still appears current afterwards. Its version gets dated by a surviving image that never stored it, so a restore asks that snapshot for data it does not have. What is wanted: when images are removed, versions that only they held should go with them. Expiration should keep an expired image while it alone holds files that are still current, and say why it kept it.

Today `remove_images` opens a transaction and re-dates every version by the remaining images: `first` becomes the first remaining image at or after the old first, and `ended` likewise. The catch is that a remaining image dating a version need not hold it, because its request may not have covered that path. So a version stored only by removed images survives, dated by an image that never read the file. `newest_holders` makes this worse by falling back to the version's `first` image. After a removal, that image may not hold the version at all, or may be one of those being removed. The catalog then points restores at snapshots that cannot return the data.

I'll first find the versions that only the removed images hold. A version's first image always holds it, so only versions whose `first` is one of the removed times can lack another holder. I group the removed times by history, because `newest_holders` works per `HistoryKey`. I read each history's client and archives flag and collect the versions with `v.first = ?`, skipping type 1, since a restore makes directories from the catalog. Then I ask `newest_holders` with the removed times passed as an absent set. Whatever comes back 0 is held nowhere else. A second call, without the absent set and only for those versions, names the newest removed image that holds each one. I need that for reporting. This means `newest_holders` has to change: it returns 0 instead of falling back to `first`, and it skips images in the absent set. Callers that relied on the fallback probably need a look, since a 0 now means "ask no snapshot".

`remove_images` computes these sole copies before its transaction begins, while the catalog still shows every holder. Inside the transaction, before the re-dating, it deletes them by `path` and `first`, whatever their dates. Only a removed image held them, so no amount of re-dating would give their data back. I'll update the header comment so callers know that live versions go too, and that keeping them is the caller's job.

That job lands in `admin_expire`. It runs the same sole-copy computation over the expired images and keeps the sole copies whose `ended` is `KP_INFINITY`, meaning the file is still current. It groups them by holder and drops those holder images from the expired list. For each one it prints how many current entries that image alone holds, with one example path. If nothing is left to expire, it says no image was removed and stops. Sole copies that have already ended are history nobody else has, and those go with their image as before.

A few edge cases need care. A removed time may have no `images` row, in which case it is skipped. A history id without a `histories` row is a failure. Each version is listed once, since its `first` belongs to a single image. Tests should pin down three things. First, `newest_holders` returns 0 for a version whose only holder is in the absent set, while the others keep their newest holder. Second, `remove_images` deletes a live version that only a removed image held, instead of re-dating it. Third, expiration keeps such an image and reports it.